Every single-item read in the Reader dispatch layer (a group's figures or physical volumes, a volume listing, one volume, a volume's physical volumes, a partition's logical volumes) asks the current-tools read scope for the full snapshot. That means lsblk and blkid on every disk and partition even when only the lvm report is used. Refreshes after a change, such as re-reading volumes to check activation, get slow and fail on problems with unrelated devices. Each of these reads should run only the tools its answer needs.

Today each current-tools path in the Reader functions opens a CurrentReadScope and calls snapshot(), then hands snapshot().report, or for readVolume the whole snapshot, to CurrentReader. The scope's snapshot() reads everything: the lvm report, the mount table, lsblk over the devices, and blkid on every listed disk and partition plus every public volume. For readGroupFigures, readGroupPvs, readVolumeListing, readVolumePvs and readPartitionLvs only the report is consulted, so the device listing and type probing are wasted work. They can also add device problems that have nothing to do with the question asked. This matters more now that Vg::changeActivation re-reads every volume through Reader::Scope to verify activation after vgchange exits 0.

The header now offers partial reading. lvmReport() fills the report and mounts, volumes() adds blkid on the volumes only, and snapshot() still reads everything. A default-constructed scope is Partial, so these calls keep constructing it the plain way. The report-only readers switch to lvmReport().report. readVolume switches to volumes(), because a volume record presumably needs its file-system type from blkid and mount point, but not the disk listing. I would rather keep snapshot() as "everything" and add narrower accessors than change what snapshot() means. Callers that really want both trees, like discovery, can still ask for a Whole scope. Nesting is a concern: if an outer whole scope already read everything, the narrower accessors should return the same shared snapshot rather than rerun tools. A partial read followed by a later snapshot() in the same scope should fill in only the missing parts. readTypes tracking which devices blkid was already asked about suggests this is handled.

Tests should pin the number of tool runs. A readVolumeListing inside a fresh scope runs only the lvm report. readVolume adds one blkid over volume paths and no lsblk. A later snapshot() in the same scope runs lsblk and blkid only on devices not yet asked. A lsblk failure must not surface in report-only reads.